The tessaly command line can only resave a project today. Publishing a project's movies as a web page, and writing the page that sends WebGL browsers to the HTML5 version and other browsers to the Flash version, still require the GUI. I want both available as command-line verbs, named `publish` and `redirect`, with the same results as the GUI. That makes them scriptable and testable without a display.

Today main prints kHelp for --help. It looks the verb up in the kVerbs table, which holds only resave, and passes the remaining argv as Arguments along with std::cout and std::cerr. If the verb is unknown, it prints an error and the help, and if it is empty only the help, and exits with 2. Adding verbs is just a matter of new table entries pointing at runPublish and runRedirect, which I declare in the verbs header next to runResave. I keep the same signature so the dispatch loop stays generic. I also wrap the long return line in the loop. The help text has to document the usage: publish takes PROJECT.hs5, PAGE.html and the optional --manual-tilt DEGREES and --custom-size WIDTHxHEIGHT, and redirect takes HTML5_PATH, FLASH_PATH and PAGE.html.

runRedirect checks for exactly three arguments and returns 2 with a usage line otherwise. It shows the path warning from checkRedirectPaths and returns 1, and returns 2 if pagePathFor gives back an empty page. A write error returns 1, and success returns 0 with the created message. runPublish returns 0 only when publishing succeeds. Tests should pin down that movie paths resolve against the project's folder, that publish prints nothing to stdout, that the success message goes to stderr, and that the published config script comes out correctly.